When a sheet holds a cell whose reference lies outside the sheet, such as "XFE1", "A0" or a row past 1,048,576, the reader treats the reference as missing and puts the cell at the next expected position. That cell then takes the place of the cell that really belongs there and overwrites or shifts real data. The same happens to rows numbered outside the sheet and to cells without a reference that run past the last column. Such cells, and every cell of such rows, should be left out rather than moved, and the column count should still advance past them.

Today `deliverCell` fills in a missing position from `row_` and `nextCol_` and writes it straight into the cell's 32-bit `rowS`/`colS`. `CellBuilder` only accepts a reference that parses as a cell inside the grid. Anything else leaves the position empty, so a cell written as "XFE1" or "A0" silently lands at the expected column. The row handling has the same gap: `startElement` asks `rowStart` about any row number and never checks whether the row itself lies on the sheet.

My fix has two parts. `CellBuilder` will read out-of-grid references as real positions and mark them with `outsideGrid`, while text that is not a reference at all keeps the expected place as before. `deliverCell` will then work out the position in 64-bit locals and advance `nextCol_` from that position even when the cell is dropped. A cell without `r` after one at XFE therefore also falls outside the grid, instead of wrapping back into the sheet. It returns before writing the position back or touching the shared-formula bookkeeping, so a dropped master registers nothing. A row whose number fails `isInGrid(row_, 1)` is skipped outright, and `rowStart` is not consulted for it. The pre-built cell path in `handleEvent` passes `false` for the flag but still goes through the grid check.

Clamping or repositioning these cells would be simpler, but either one collides with a legitimate neighbour, so the cell has to be dropped. The scanner that collects shared masters and `SheetTransformer` need matching rules, or a master could be recorded from a cell this reader discards. Tests should cover:
- "XFE1" and "A0" cells being dropped while the following cell keeps its own place;
- a reference-less cell after an XFE cell being dropped too;
- rows 0 and 1,048,577 losing all their cells without `rowStart` being called;
- a malformed `r` still falling back to the expected place.